Under some host themes, the text of disabled controls in our windows cannot be read. The host's palette gives disabled text a colour that can equal the background. Disabled labels, fields and buttons should stay readable under any theme, light or dark, and still look dimmed.

Right now applyHostStyleShield gives the window its neutral box-model sheet plus the optional windowSheet, then installs a FocusRing. The palette comes entirely from the host. So disabled text uses whatever the host palette puts in the Disabled group, and some palettes set that to the background colour. I want disabled text to be derived from the enabled colour, mixed towards the window background. I'll use about 62% text to 38% background for WindowText, Text and ButtonText. That keeps it dimmed and should keep it at least 3:1 against the background on both light and dark themes. A single sheet rule for disabled colour would not do this, because the value has to follow whatever palette the host gives.

This cannot be set once. The host can switch themes, so I need an event filter on the window that reapplies the colours on PaletteChange and ApplicationPaletteChange. It needs an `applying` guard, because my own setPalette calls raise PaletteChange again. The colours must also be set on every child widget, not only the window, because a widget with its own style sheet keeps the palette it had when that sheet was applied. Children created after the filter runs probably miss out until the next palette change; that still needs a look. The header comment should state this new promise. A test should check that disabled text differs from the background and sits between the text and background colours, and that it updates after a palette change.